Pressing Enter on a focused button or option control in the drawlet form should act exactly like pressing Space. Today the substituted keypress reaches the control without the real key's details, such as repeat count and scan code. The control should receive a faithful keystroke.

In frmDrawlet::keyDown, when the key is VK_RETURN and the control is a Button or an Option, I drop the pending character and hand the control a WM_KEYDOWN for VK_SPACE through DefSubclassProc. The lParam I pass is 0, and the parameter holding the real key's flags is left unnamed and unused. So the standard control gets a Space keydown with a repeat count of zero and no scan code or previous-state bits. That is not what a real Space press looks like. Anything downstream that reads those bits may treat it differently.

The smallest fix is to name the parameter `flags` and pass the original Enter's lParam with the VK_SPACE message. Building a synthetic lParam for Space is the alternative, but Enter's own repeat count and transition state describe this press. The scan code stays Enter's, which should be harmless for a key code swap, but I would check it. A test should press Enter on a button and on an option and confirm each activates once.